The host-drive test that compares the engine's drive sources with the machine's block devices is flaky. It lists the drives once, after enumeration, and demands an exact count match. Other tests create and remove loop devices at the same time, so the lists can disagree. It also checks size and reads block 0 on every ready drive, including CD-ROM drives, whose reported size does not reliably match. The test should tolerate devices appearing or vanishing mid-run. Separately, the loop-device test should prove that a full scan through a real block device recovers exact bytes, not just raw reads.

Today `ListsTheRealBlockDevices` calls `module.EnumerateSources` and then calls `plat::ListDrives` on the host. It asserts that `engine.GetDataSourceCount()` equals the number of drives. Then, for each drive, it requires a source that is closed and has no read locks. For each ready source it checks `GetBlockSize() * GetBlockCount()` against `d.sizeBytes` and reads block 0. This works only if the set of block devices stays fixed between enumeration and listing. The loop-device test in this same suite, and probably others running in parallel, attach and detach loop devices, so the count equality can fail for reasons unrelated to the module.

The fix is to take a snapshot on both sides of the enumeration. I list the drives before, enumerate, and list them again. A drive present in both snapshots existed for the whole enumeration, so it must have a source; a drive seen only before may have disappeared, so I skip it. In the other direction, I walk every source the engine holds, `dynamic_cast` it to `CNTDriveLetterDataSource`, and require that its `Drive().name` appears in either snapshot. That gives me both containment directions without needing an exact count. A small `listed` lambda using `std::any_of` handles the lookup, which means `<algorithm>` has to be included. Exact equality stays unachievable without freezing the host, so this bounded check is the strongest claim I can make honestly.

For CD-ROM drives the module's measurement now comes from the drive geometry: block size is bytes per sector, and block count is the size divided by it. A drive without a disc reports a size of one sector or none. The product therefore probably need not equal the size the drive listing reports, so I skip the size comparison when `driveClass` is `kCdRom`. The closed-handle and zero-lock checks still apply to every drive listed in both snapshots.

I also drop the read of block 0 on real host drives. Whether an arbitrary device on the test machine can be read, and whether it is still attached by then, is outside the test's control. Real reads through a block device are already exercised by the loop-device test against an image whose content I know.

That loop test becomes `ReadsAndScansAnImageThroughALoopDevice`, and it gains a scan. The image is a FAT floppy whose bytes from sector 40 onward are a known `i % 251` pattern. I register a `zvtest::ScriptedContentHandler` (from `tests/support/scripted_handler.h`) with a scripted start at block 40. The start claims the range from `40 * 512` to `40 * 512 + 5000`, which is deliberately not a whole number of blocks. Then I call `engine.Scan(s)` on the loop source.

The test should pin down three things: the scan succeeds, exactly one item is recovered, and its bytes equal that slice of the image. That proves offsets and lengths survive the path through the drive source end to end. The existing write-lock refusal check after `events.Clear()` stays as it is.